Open record sets have no bound on how many record ids they hold, per session or across the server. A search that finds too much can exhaust memory. Set ids are numbered per session, so an id from an ended session could name something else. Searches beyond configurable limits should be refused, and set ids should come from the server so a stale one names nothing.

Today each session numbers its sets itself through next_set_id. The row lists of those sets grow without any accounting. So one session, or many together, can hold arbitrary numbers of row ids. I am moving set ids into a server-wide pool, set_ids in server_shared, and counting rows against a shared atomic rows_held. In this file, run_session attaches the session's row counter to shared->rows_held with st.max_rows and st.max_session_rows. Each set's rows then attach to that counter in new_set. end_session has to return every still-open set id to the pool before clearing s.sets, or the ids leak. Clearing the sets should probably also release their row counts through the attached lists, but that still needs a look.

I use a shared pool rather than keeping the per-session counter. With the pool, an id left over from an ended session cannot resolve to anything. Tests should check three things. First, a search beyond the per-session or global limit is refused. Second, closing sets or ending a session frees both the rows and the ids. Third, an old set id fails after its session has ended.